The B777 PFD sources and their test file are formatted inconsistently. Loop bodies sit on the same line as the for, some one-line function bodies sit on their signature line, and long initializer lists and calls run past the column limit the rest of the project keeps to. This makes diffs noisy and review harder. Whenever someone touches these files, a formatter run rewrites unrelated lines. The PFD code and its tests should be brought in line with the project's standard formatting, with no change in behaviour and every existing test still passing unchanged in meaning.

The PFD test file writes several loops as single lines. Examples are the eighty-iteration draw loop in FlightDirectorCuesStepTowardTheCommand, the five-row digit checks in the speed tape and altitude drum tests, and the shown/hidden label loops in HeadingScaleLabelsNearTheHeading. The drawing sources do the same in places like draw_aircraft_symbol, draw_speed_tape and draw_deviations_and_heading. Some files also keep one-line functions such as fine, deviation_offset and dot with their body on the signature line. Point tables like the altitude bug and the readout box run as single long lines past the column limit. None of this is a bug. It is drift from the project's formatter style, and it means any real edit here drags formatting noise along with it.

The clean fix is to run the project's formatter over the whole group at once and keep a purely mechanical result. I don't want to hand-edit only the worst lines. That leaves the files still unstable under the formatter, and the next contributor would see the same churn. After formatting, every loop body goes on its own line. Short functions expand to a braced body on separate lines. Long argument lists and initializer tables wrap and align within the limit. The colour constant line gets repacked, and the continuation of the vs ternary in draw_speed_tape shifts by a column.

The edge cases are all about meaning. Each for loop in the tests controls a single statement, so moving that statement to the next line without adding braces keeps it inside the loop. The streamed `<< i`, `<< shown` and `<< hidden` diagnostics stay attached to their EXPECT macros. In the point tables, wrapping or aligning changes whitespace only, not element order. I should still check that no initializer for the bug, outline or readout_box arrays loses or reorders a pair. The same goes for the colour values in the constants line.

Testing is the existing suite itself. Every PFD test, covering flight director cue stepping, speed tape labels and rolling readout, altitude drum and baro, and heading scale labels, should pass with identical expectations. A second formatter run over these files should then produce no further changes.